Looking up a key in a Wine registry hive is slow on large hives, because every section header in the file is fully decoded just to compare it with the wanted key. Lookups should be much cheaper. They must still find keys whose headers use any escape form Wine writes, and they must still match names without regard to case.

Right now `scanHive` calls `parseHeaderLine` with a `path` buffer for every `[` header. It then compares the decoded UTF-16 result with `sameName` and `isBelow`. Decoding is the expensive part, and nearly all headers cannot match. My plan is to escape the key once with `escapeHiveString(keyPath, "[]")`. Each header's raw bytes between `[` and the last `]` then get a cheap byte-wise check, and only survivors are decoded. The check folds ASCII case. It steps past a `\` only when both sides quote the same character from `\`, `[`, `]` or `"`. It gives up and defers to the full comparison whenever either side holds a byte with the high bit set or any other escape. It returns false only on a definite ASCII mismatch, or when the raw text is shorter than the key.

A faster exact comparison on raw text would be wrong, because one name can be written as `\x00dc`, as octal like `\101`, or as raw UTF-8. The test should build headers that use hex, octal, quoted brackets and raw UTF-8 together. It should check that lookups in other cases, including non-ASCII case, still open them. It should also check that a key named like a prefix of a real one does not open, while a parent that only has subkeys does open.